The drawing-options file currently holds two unrelated things: the dictionary of option defaults with the rule that resolves one option, and createFigBucket, which builds a named figure with one axes or a grid of axes. Figure creation belongs with the code for named figures and the standard axes look, not with option defaults. createFigBucket should live beside that figure code. This file should keep only the option dictionary and setKWarg. createFigBucket must behave exactly as before, including its option names, and the list of known drawing-option names must still include its nine options.

Right now this file defines the 44-entry kOptionTable, a FigureBucketOptions struct with its nine-entry kFigureBucketReads table, setKWarg, and createFigBucket. createFigBucket reads all nine options through DrawingOptions before it makes any figure, so a missing option leaves no figure behind. It checks the grid against kMostAxes and opens a figure under a fresh name. For a 1×1 request it returns the figure with the single axes at iSubplot. For any other grid it returns a row-major list of axes numbered from 1, whatever iSubplot says. add_drawing_option_names adds the names from both tables. Because createFigBucket lives here, the file needs interp, pyplot, counts and the pybind11 literals, none of which the option dictionary needs.

The cleanest fix is to move the struct, the read table and the function unchanged into the file that already makes named figures and holds the standard axes look. That file already uses Pyplot and the pybind11 literals. The function's logic stays the same, so I won't touch it. The harder part is the name registry. kFigureBucketReads sits in an anonymous namespace, so after the move this file can't see it. I could expose the table through a header, but that would leak the struct and its layout. A small function in the figure file, add_figure_bucket_option_names, that appends those names keeps the table private. add_drawing_option_names then calls it in place of the direct add_names. The order stays the same: option table first, bucket names second.

Other changes go with this. The headers here are moving under common/py and common/shared, so the includes change to pyops and shared/drawing_options. interp, pyplot, counts and the literals using-directive are no longer needed here. The figure file gains the includes it now needs: interp, drawing_options, <array>, <string> and <vector>. The declaration of add_figure_bucket_option_names has to go in helpers.h, and createFigBucket's declaration probably stays where it already is. Whatever registers createFigBucket with the module should keep working, since the function keeps its name and namespace. That still needs a quick look.

A test should check that the known-option names still include all nine bucket options. If any were missing, DrawingOptions::warn_unknown would start warning on FigName or DPI. The test should also confirm that createFigBucket still returns a tuple with one axes for 1×1 and a list of axes for a grid, numbered row-major from 1. And it should confirm that a missing option still raises before any figure is opened.